Both restore commands take the same point-in-time flags: --binlogs DIR, --until TIME and --until-gtid GTID. Each command wires them up and checks them on its own, so the help text and the validation can drift apart. An old hand-rolled argument parser also still lingers next to the CLI11-based setup. The flags should be declared and checked in one shared place, and the leftover parser should go, so both restores behave the same and the header has a single parsing approach.

Today this header holds two parsing approaches. One is CLI11, with the `HelpFormatter` and the `NonEmpty` validator. The other is the old `Args` class driven by an `OptionDef` table, keeping values in a `std::map` and throwing `Failure(kExitUsage)` or `Failure(kExitOk)` itself. My understanding is that the restores now parse through `CommandLine` and CLI11, which leaves `Args` as dead weight. The point-in-time flags are what both restores still have in common. So I'm replacing `Args` with a small `PointInTimeOptions` class. Its constructor registers --binlogs, --until and --until-gtid on a `CommandLine` and takes a `replay` string, so each restore can describe in the help what --binlogs does with the archive. After the parse, `Target()` builds a `PointInTimeTarget` from `pitr/PointInTime.h` and throws `Failure(kExitUsage)` on a bad form. Splitting registration from interpretation matters because CLI11 fills the bound strings only during the parse.

The class holds a const reference to the `CommandLine`, which is probably needed to tell whether a flag was given. The reference has to outlive the object, which it does when both live in the same command function. Edge cases for `Target()` to handle: an empty or malformed --until, --until and --until-gtid given together (likely rejected), and --binlogs missing while a target is set. Callers of `Args` need a look and must move over. The `<map>` include goes away with `Args`. Tests should pin the usage failures for each bad form, and check that giving no flags yields an empty target.